The headless test backend has no way to print. The real backend can now hand a finished PDF to a CUPS queue as a named job, and a caller can stop it partway through. Tests running headless cannot check any of this. The headless backend should accept print jobs the same way. Tests need to be able to see every job sent, in order, with its queue, title, bytes, send time and outcome. They also need to make the next job fail with a given reason, and to make sending take a set time so cancellation can be tested.

The headless backend already fakes printer discovery. setPrinters fills the state, and printerInfo looks up a queue there. There is no sendPrintJob yet, though the backend interface now declares one. It takes a queue, a title, the PDF bytes and a keepGoing callback. It returns false with a reason in error when the job was not printed, and that includes a cancelled job. So the headless State needs three things: a record of the jobs, a pending failure reason, and a send duration that starts at 0.

I record the job at the moment it is handed over, marked Printed and stamped with the current clock. Then I correct its outcome later. That way cancelled and failed jobs stay in printJobs(), as the header promises. Sending moves the fake clock forward through advanceTo in steps of at most kPrintJobStepMs and asks keepGoing before each step. It also asks once more after the end, so even a zero-duration job checks keepGoing once. When keepGoing answers false, the outcome becomes Cancelled and error becomes "cancelled". I compare the remaining time as a signed difference, std::int32_t(end - s.clock), so the loop stays correct if the clock wraps. Stepping through advanceTo, instead of jumping straight to the end, probably lets other timers and the program's abort procedure run in between, as they would with a real scheduler.

A failure set with failNextPrintJob is used only by a job that runs to the end. I take it with std::exchange, so it affects just one job, and a cancelled job leaves it waiting for the next one. Tests should pin down several things: the step count and send times, cancel at the first or a later check, a failure that is used once, and jobs kept in order with every outcome.